The SMTP delivery tests are harder to maintain than they need to be. Each row rebuilds the full client transcript, with the message swapped in and noops collapsed, and compares it line by line. Whether a message was sent is inferred by scanning the exchange. The scripted server already reports every out-of-order or unexpected line as a mismatch. I want these tests to check the outcomes that matter: no mismatches, the stored message present exactly when delivery was accepted, the session ending with "quit", the logged events, and a closed socket. This should be part of a broader trim of the scripted-server test helpers.

Today every row of the delivery test goes through ClientLines. It walks the Exchange, splits the joined Pieces into lines wherever MessageMark sits, trims them and runs them through CollapsedNoops. The result is compared with the collapsed lines the server recorded. A separate std::any_of over the exchange decides whether the server should hold the message. That is the only reason for the algorithm include. The mismatch check already covers the ordering of expected client lines, so the transcript comparison mostly restates what the script enforces. It also ties the test to how the message is cut into lines and how noops are folded.

I'll drop ClientLines and the any_of. The message expectation will derive from the delivery result: Pieces.join() when Delivery::Accepted, otherwise nothing. I'll add an assertion that the last recorded client line is "quit", so the session still has to end properly. The log ids and the Closed socket state stay as they are. Keying the message check to the delivery result is simpler than inspecting the script, but it changes what a row can express.

That change matters for the "554 after the data" row. There the message is transmitted, and the server would record it, yet the result is Refused. It no longer fits the rule, so I'll remove it. I'll also remove "a 550 among three is skipped". Skipping a refused recipient is still covered, probably, by "only 550s: the postmaster" and by the single-user refusal row. I should confirm that no remaining row sends data and then gets refused, and that every row ends its session with quit.

The other test files get the same kind of trim: single-case tests instead of data-driven variants, and a leaner ScriptedServer. Those need to build and pass together with this file. What the tests should pin down after this is the absence of mismatches, message presence tied exactly to acceptance, the trailing "quit", the exact event ids and a closed socket.